Stereo AAC streams come out wrong from the audio decoder. The caller passes a channel count (the pipeline passes 1), and the decoder remixes to it, so a stereo stream gets folded down. The output should keep the channels the stream is coded with, since the sound output is opened to match them.

Today KVAudio_Create checks the channels argument against a limit of eight. It then passes the value to AudioDecoder::create, where it is stored as wantChannels_. In prepareConverter, outChannels_ takes wantChannels_ whenever it is positive, so swr remixes the coded layout to whatever the caller asked for. Because the decode thread hands in 1, a stereo stream is mixed down to mono. That mix is wrong: the sender announces the coded channel count, and the sound output is opened with that count. I could keep the argument and only make the pipeline pass the right value. But the caller does not know the coded layout before the first frame, so the decoder should follow inLayout_.nb_channels by itself.

I'll drop the channels parameter from AudioDecoder::create and stop checking it in KVAudio_Create. The exported signature stays, with the argument unnamed, so callers still build. The rate check against kMaxRate stays as it is. Any other callers of create probably need updating. Tests should decode a stereo ADTS stream while passing channels=1, with a different tone on each side, and match ffmpeg's interleaved PCM within one. The sample count should equal frames × 1024 × channels, which also shows that a mix-down did not happen.